Opening a recordset has two problems. First, reading a large list for the first time, or one that has grown well past the last read, makes memory use climb far above the list itself: a list of a million taxpayers can briefly need half again as much as it holds. Second, if another connection rebuilds a table with its columns in another order, a statement this connection keeps prepared returns values under the old names and types. Memory use while reading should stay close to the list's own size, and each value should always come back under its own name and type.

Today `Database::OpenRecordset` reads `sqlite3_column_count`, the names and the declared types right after binding. Only then does it step, pushing each column's value into one `std::vector<vb::Variant>`. That vector is reserved at the previous count plus a sixteenth, so a repeat read of a similar list never regrows. But a first read starts with no room, and a list much longer than last time grows by doubling. Each doubling holds the old block and the new one at once, and the peak ends up about half again the size of the list.

The column problem comes from keeping statements prepared. When another connection changes a table's layout, SQLite re-prepares the kept statement inside the next `sqlite3_step`. Before that step, the column count, names and declared types still describe the old layout. So I move the first step ahead of reading the columns, and the loop then continues from that `rc`. An empty result returns `SQLITE_DONE` and still has its columns described. An error on the first step skips the loop and falls through to the existing check that `rc` is `SQLITE_DONE`, which records the message.

For memory, I could reserve more generously, but the row count is not known before reading. Instead, values that do not fit in the reserved block go into fixed pieces of 16384 values each. Once the statement is done, they are joined once into a single block. A first read has zero capacity, so its first value already opens a piece. The join reserves the exact total, moves the first block and frees it, then moves each piece and frees it in turn. The result is still one contiguous `std::vector`, which `Recordset` and `TomarValores` expect.

Freeing a piece only helps if the memory actually leaves the process. Heap chunks are often kept by the allocator, so a freed piece would stay resident while the later pieces are copied. I give the pieces a small allocator that takes pages from `mmap` and returns them with `munmap`. The piece size is meant to cover whole pages. The allocator has no state, so every instance compares equal, and it throws `bad_alloc` on `MAP_FAILED`. The existing `shrink_to_fit`, applied when capacity is more than twice the size, still runs after the join, and `p->valores` records the new count for next time.

Callers can use this too. The declarant search can take the values with `TomarValores` and rewrite each 8-column row as a 7-column row in the same storage, instead of copying into a fresh `Lista`. The export path hands the values over as-is, so it should do so only when the 17 column names match `kColumnasT01` in order. Otherwise it should fall back to reading by name, since a rebuilt table may order its columns differently. Those call sites probably need a look alongside this change.

Tests should cover two things. One is a list far longer than its reserved room, here 20301 rows so that several pieces fill, with every row present and in order. Checking the last row and the ascending IDs in `TomarValores` would catch a misplaced join. The other is a second connection rebuilding the table with reordered columns between two calls of the same kept statement, where each field must then come back under its right name and type.